The console-handling code names its functions and parameters in Czech: `cekat_na_enter`, `radky_na_konci`, `priprav_konzoli`, `uvolni_konzoli` and the helpers. The comments and test names are already English, which makes the code hard to follow for anyone who does not read Czech. The public and internal names should read in English. The behaviour and the console output text must stay exactly as they are.

The decision `cekat_na_enter` returns true only when output and input are both the console and exactly one process is attached. `radky_na_konci` returns nothing unless it should wait. When it waits, it adds the report line, but only for status 0 with a non-empty path, then the verdict and the wait line. Only the names change, so I rename them to `waits_for_enter`, `closing_lines`, `prepare_console` and `release_console`, and the anonymous helpers to `is_console`, `stream_is_console`, `processes_in_console`, `restore_code_page`, `on_interruption` and `wait_for_enter`. The parameter `plna_cesta_protokolu` becomes `report_full_path`, and the vystup/vstup/procesu parameters become English. I leave `cekat`, `zaver` and the local `radky` alone for now.

The user-facing strings must not change, including `kKdeProtokol` and the Czech messages. The header declarations, the Windows implementation and the tests all have to be renamed together. The tests keep their expected outputs byte for byte, so they pin down that nothing but names changed. Any other callers of `priprav_konzoli` or `uvolni_konzoli`, probably the program's entry point, still need a look and an update.